Tests call the save routines (initial inventory, entries, distributions) directly. A refusal raised inside a save waits for the end of the surrounding transaction, so these tests may never show it, or show it late. Each save in a test should end the way it does in the running application: any refusal is shown right after the call, while the result and any thrown error reach the test unchanged.

In this window test, the two calls to GuardarInventarioInicial sit directly inside ASSERT_TRUE and only read .guardado. A comment in the entries tests says a refusal waits for the end of the test's own transaction around the save. So a bare call probably leaves a queued refusal that is never shown, or that surfaces during a later step such as Mov or Nuevo. Assertions on dialogos->Ultimo() then stop being reliable. I want one shared test helper that runs the save and then shows whatever refusal is pending. I will pass the save to it as a lambda that captures by reference, so the ResultadoGuardado comes back exactly as before.

The helper must let exceptions through untouched, because the tests that expect a mid-save failure wrap the call in EXPECT_THROW with ErrorBaseDatos. Every test file that calls a Guardar* routine directly needs the same wrapping and the include. These are the inventory, entries, distribution-file and report tests. The tests should still pin down that a refused save leaves the snapshot unchanged and the expected message is last in dialogos. Successful saves must still report guardado, id and etapa as before.